When a project closes, or another project opens in its place, the issues list still shows problems found in the old project, and they point into files that are no longer open. Those issues should go with the project. The studio's own issues, such as plugins that failed to load, are not about any project and should stay.

Today IssueList drops issues only through removeIssue, which drops one issue by id, and clearIssues, which empties a single category or every category. Nothing calls it when the session loses a project, so project issues outlive their project. Clearing everything on close would be too broad, because the Workspace fills a "Plugins" category once at plugin load, and that category would never be refilled. So the decision belongs to each category. I give IssueCategory a projectBound flag that defaults to true, so existing categories clear without change. I add a setter that finds the category by id, and the Workspace marks the plugin category as not bound.

IssueList connects Session::aboutToRemoveProject to a slot that clears each bound category through clearIssues. The existing per-category issuesCleared signal still fires, so views should update as before. Switching to another project probably removes the old one first, so it probably takes the same path, but I still need to confirm that. Plugin issues stay and no stale entries remain. A test should check that the plugin errors survive while project-bound issues are gone after the project closes.